The receipt benchmark keeps its example sale private: a 20-row receipt, a customer, three VAT codes, and a hand-written floor save that issues the same statements as a real save. Another benchmark needs exactly that sale and floor to compare against. Copying them would let the two copies drift, and then the comparisons would mean nothing. The example receipt, customer, VAT setup and floor save should be shared so every benchmark measures the same work. The floor save should also accept any receipt instead of always building its own. Benchmark behaviour and the checked results must stay the same.

Right now this file builds everything in its anonymous namespace. exampleReceipt makes kReceiptRows (20) rows, cycling through the VAT codes "10", "14" and "24" at 10, 14 and 24 percent. exampleCustomer is customer 1005, Korhonen Juha in Tampere. addVatCodes appends those three codes to KASALV. saveFloorReceipt is the floor: one transaction that opens with BEGIN IMMEDIATE on SQLite and BEGIN elsewhere. Inside it, it bumps the till's counter in kaskuino with an upsert and RETURNING, records a token in kastalle, and writes each row to kaskuitt, asimys and myyjamys. It then adds a "Summa/Käteinen" total row and the kasasi customer record before committing.

Because all of this is file-local, nothing else can reuse it. A second benchmark that wants to set a ReceiptSaver against the same floor would have to paste about a hundred lines. The two copies would then differ quietly, for example in row count, VAT percentages or the tracking column list. So I am moving these helpers into a small shared header and including it here. I am not copying them, and I am not making the other benchmark depend on this translation unit.

I am changing one part of the shape: the floor save takes the receipt as an argument instead of calling exampleReceipt itself. The caller then picks the sale, and a benchmark that wants a different receipt can still use the same floor statements. Here BM_ReceiptSaveFloor simply passes ExampleReceipt(), so it keeps doing the same work. The shared names become ExampleReceipt, ExampleCustomer, AddVatCodes and SaveFloorReceipt, capitalised like the other shared bench helpers such as MakeBenchDatabase and AppendRow. Every call site here switches over, including both fixture setups, the ReceiptSaver loops and the sixteen-workstation threads.

A few things have to stay consistent. pgbenchScript still loops over kVatCodes, so the header has to export that array, not hide it. kCustomer has to move along with the floor save and the example customer, because both use it and must agree on the right-justified customer key. kTrackingColumns goes with the floor save. kSeller stays here because only the ReceiptSaver calls in this file use it; the floor writes its own " 1" seller. Since the header is included from more than one file, the definitions need internal or inline linkage, or a matching source file. Otherwise the constants and functions collide at link time. I still need to check how the build lists bench sources so the header or its source gets picked up.

The fillReceiptRows comment says 21 rows a receipt, which is the 20 item rows plus the total row. If ExampleReceipt ever changes its row count, that comment and the stored-data shape would drift from the sale being saved. I am leaving the row count alone.

For checking, the benchmarks already verify their numbers afterwards. BM_ReceiptSave and BM_ReceiptSaveFloor should report the same kind of work as before, and the sixteen-workstation run should still give gap-free receipt numbers per till with no failures. A build that includes the header from two benchmark files pins down the linkage. The pgbench script should come out unchanged, with the same VAT lookups in the same order.